A shared counter header pulls in the full capture records header when it only needs the capture type definitions, and many files compile only because they get those records through it. Each file should include what it uses, so the header can shrink without breaking builds.

The counter header, the one whose comment says only the counter writes its fields, includes core/CaptureRecords.h but probably needs only the smaller core/CaptureTypes.h. Narrowing that include removes the records from every file that reaches them through it. This file and many others name record types without including their header. Once the counter header stops providing it, they fail to compile. The opposite fix, leaving the heavy include in the header, keeps the hidden dependency and adds rebuild cost wherever the header goes. So I add core/CaptureRecords.h directly where it is used. I drop it from files that never use it, such as the CounterBlink sources.

In this file I add the include in its alphabetical place among the core headers. I also put tests/playdata/PlayDataTestPlay.h before tests/program/TProgramRig.h, because "playdata" sorts before "program" and a sorting check would probably flag the current order. No behaviour changes. The check is that the whole project, tests and benches included, still builds after the header narrows. An include-what-you-use or sort check should also pass on this file.